Input files without an extension, such as README or log files, are meant to be counted as plain text, with no comment markers. Today that only works because the window turns off an extension requirement on the session when it starts. Any other user of the session still rejects such files with "Invalid input file specification." The session should accept any existing file whatever its name, and still give the folder and missing-file messages. The many small local blank-trimming helpers scattered across files should also give way to one shared trimming routine.

Right now ValidateInputFile checks two things in turn. First it requires a non-empty extension unless blnRequireExtension is false. Only after that does it check FileProc::FileExists. The main window clears blnRequireExtension after it builds the session, with a comment about README and log files. So the session's own default is stricter than the program we actually ship. I want the rule to live inside the session, which means removing the extension branch so that only existence decides. The flag and the window's assignment to it then have no purpose, so the flag should probably be dropped from the session header too. Any other code that reads it still needs checking.

Once one failure path remains, the filesize label clear belongs inside the failure branch. The rest of that branch stays the same: it reports when the path is a folder, reports a missing file, or, before start-up finishes, clears txbFile[0] and calls paramsChanged. A test should check three cases. An existing file with no extension is accepted and its size is shown. A folder path gives the folder message. A missing path clears the label, and also clears the field when start-up is not yet complete.

There are also several TrimBlanks wrappers, each a little different: a local std::string version here, a space-only trimmer in the word scanner, a shared inline in the Qt utility header, and a space-and-tab version for the state file. I'll call StrProc::TrimBlanks directly wherever trimming happens. The state-file reader keeps tab trimming through a small named wrapper that passes " \t", so its behaviour doesn't change. Files that relied on the utility header for StrProcLists need to include it themselves.